The fleet list screens and their editors handle small screens and Excel export poorly. Editors open at a fixed layout that can run off a small screen, and they do not reliably start in their first field. After an export to Excel, the user is not told where the file went, and nothing helps when no program opens it. List screens also need a status line that shows the screen's name and the result of the last command.

Today TFleetEditor just inherits QDialog's constructor and only carries xFunction and xRecID. Each concrete editor, such as the FLT101 one, keeps its own showEvent and shown_ flag to run FormShow once. I want that first-show behaviour in the base: a virtual FormShow that editors override, and a showEvent in TFleetEditor that runs it once, then fits the dialog to the screen and focuses the first field. The order matters. The size has to be taken after FormShow has filled the combos and read the row. The focus should go to the first field only if FormShow has not already put it somewhere else. Moving this into the base means the FLT101 header drops its showEvent and shown_ and marks FormShow override. The constructor has to become a real one so it can install the common form rules.

TListScreen gets a TStatusBar, StatusBar1. Panel 0 holds the screen ID and panel 1 holds the last command's message. That forces the body into an outer vertical layout. After an export that writes a file, the native path goes into panel 1. If nothing opened the file, a message box tells the user where it is. A test should check that an empty export path leaves the status untouched, and that a file the desktop could not open still produces the message.